The coalition helpers used when a hegemon calls a pursuit coalition are declared in the shogunate events header, though the diplomacy step owns them. They pass bare pointers into clan-sized buffers, and the candidate query takes a pointless trailing zero. The interface should sit with its owner and carry buffer bounds.

Today Haou_Tsuitou_Form fills two uint8_t arrays of CLAN_COUNT with CLAN_NONE. It calls Haou_Candidates_Get(t, candidates, 0), then the ratio helper, then Haou_Members_Choose with slot 0. Every call passes 0 as the third argument to Haou_Candidates_Get, so the parameter does nothing. I am dropping it. I am also moving all four declarations out of the bakufu header into the diplomacy step's header and including that header here. The comment above those declarations already says the diplomacy step owns them. Haou_Members_Choose will take a std::span<uint8_t>, so the callee knows the buffer length and does not assume CLAN_COUNT. The local arrays convert to a span with no change at the call site. The other helpers probably follow the same pattern.

The test harness wraps Haou_Members_Choose by its mangled symbol at link time. The new signature changes that name, so the __real/__wrap pair has to be renamed or the override quietly stops working. Its memset should also use members.size() in place of CLAN_COUNT. Tests should confirm two things. First, forced members still override the rules' choice. Second, when members[0] stays CLAN_NONE, Haou_Tsuitou_Form still takes its early path.